The PID editor widget is told by the window whether the connection uses the TCP relay, through a callback that it stores and passes to its controller so sends and reads wait longer. This duplicates what the session's connection already knows and adds set-up the window must remember. The editor should no longer need to be told this.

At present PidEditorWidget stores a std::function<bool()> in useTcp_. It is set through setUseTcpSource, and frmPID wires it to connection.useTcp(). The constructor turns it into the controller's overTcp hook, guarded so that an unset source reads as false. That makes the widget a relay for a fact it does not own. The widget already gets the session and hands the controller a link getter, session.ctx().activeLink(). So the timing decision can probably come from the active link or the connection itself, not from a flag the window injects.

I'll drop the setter, the member and the overTcp initializer together, and remove the frmPID call. Then I need to check that the controller's options struct no longer requires overTcp, and that whatever lengthens the waits now gets TCP-ness elsewhere. A test should pin down that a send over the TCP link still uses the longer wait with no flag set.